Several root-finder test files each carry their own copy of the same greedy loop that pairs every expected root with the nearest computed root not yet taken. The copies differ only in small details and can drift apart. The matching should exist once, shared by the tests, so that every comparison pairs roots the same way.

In vergleichen, for each expected root e I scan indices 1 to anzahl. I keep the untaken index whose value zk(re[i], im[i]) lies closest to e, then mark it in vergeben. best stays 0 only when nothing is free. Another test file has the same loop written with std::complex<extended> and guards the result with ASSERT_NE(best, 0). I am moving the loop into test::naechste_freie_wurzel(re, im, anzahl, e, vergeben) in a shared tests/kern header. The helper takes vergeben by reference and marks the chosen index itself, so callers no longer set that flag. That keeps the mark-after-pick rule in one place and not repeated by each caller.

The helper has to accept both zk and the other file's e.z. Probably zk is std::complex<extended>, but I need to check that. This file does not assert that best is non-zero. The ASSERT_EQ on anzahl versus erwartet.size() should make a free slot always exist, but I could add the guard here too. A test should pin down that duplicate or close roots still go to separate indices and that multiplicities still line up.